Building an album is slow on large trees because every picture's medium, rollover and micro files are decoded and encoded one at a time, while the other cores stay idle. Those derived pictures should be made on several threads, one per online CPU by default, with the QUORVEL_JOBS environment variable giving the count. The run must not look different: stdout lines, stderr messages and their order, the failure count and exit status should all match a one-thread run. A fatal failure must still end the run with status 1 and leave no temporaries behind.

Right now albumAddPicture does all the work on the walk thread. It calls isShownPicture, which reads the header, rejects small, derived or non-.gif/.jpg files, reports pictures over kMaxPicturePixels and adds the picture to the list. If the picture is forced or newer than its micro file, it prints the micro name and calls makeDerivedFiles. Failures have two exits. error() in the fatal module calls exit(1), and encode() calls exit(1) on IMG_JPEG_LIBRARY. Every message goes straight to stderr. So the cost is purely serial, and a thread can't just be pushed into the middle of it: the name builders share buffers, exit() from a worker would tear down a process that other threads are still writing in, and stderr would interleave.

My plan keeps the walk as the only producer of output and moves only the making. Before a directory's pictures are added, the walk hands albumPlanPictures the filtered file list in walk order. For each path that is out of date, a JPEG to be shown, and not a GIF, I build the names on the walk thread and queue a Job. A small pool submits at most twice the thread count of these ahead, so memory stays bounded. When albumAddPicture reaches a path, take() returns its job. If the job has not started, the walk thread runs it itself, since that is cheaper than waiting behind others. Otherwise it waits on done. The walk then prints the micro name and replays the job's captured messages in the place a serial run would have printed them. Parallelising the directory walk itself looks tempting, but page building and printing depend on order, so I keep it off the table.

Failure handling has to be split by thread. A thread-local FailureLog collects the text and the report count while a worker runs a job. stopRun() marks the log fatal and throws JobStopped on a worker, and exits on the walk thread. On the walk thread it first runs a hook that joins the pool, so running jobs finish and their temporaries are committed or discarded. replayFailures re-raises a fatal log on the walk thread. encode must reset the image status to IMG_OK after the write, because the raster is still whole, and its owner frees it only with a clean status once the throw unwinds. The libjpeg message callback has to go through writeDiagnostic instead of fprintf.

Planning must stay silent. I'll split a classify() out of isShownPicture that reports nothing, so "picture too large" is still printed once, by the walk. Header messages during planning go into a throwaway log because the walk reads the header again later. GIFs stay on the walk thread because their library prints its own messages, which I can't capture. Two paths whose derived names clash are left to the walk, since the second is only up to date once the first is made.

Other pieces need to change as well. The temp-file registry gets a mutex, because commit, discard and track can now run on several threads. The fallback random counter becomes atomic. albumWalk starts and stops the workers. pictureThreads parses QUORVEL_JOBS strictly, needs at least 1, caps at 64, and otherwise falls back to sysconf, also clamped. With one thread no pool exists and the old path runs unchanged. dropPlanned covers jobs that the walk never takes, by waiting for started jobs and dropping the rest.

Tests should compare stdout, stderr and exit status between QUORVEL_JOBS=1 and a larger count on a tree that mixes JPEGs, GIFs, undersized and oversized pictures, damaged headers and clashing derived names. They should force a fatal library failure inside a worker and check for status 1, the message printed in walk order, and no temporary files left behind. Bad QUORVEL_JOBS values such as 0, text or trailing junk should fall back to the CPU count.